In full screen the pointer moves at the desktop's mouse speed, and the game's own mouse speed setting has no effect. Full-screen play should honour the in-game mouse speed. Windowed mode should keep following the desktop speed so the pointer still behaves normally outside the game.

Right now HandleMouse takes the window-space position from the message and maps it to game coordinates with MapMouseCoords. It passes that point straight to MouseMove, so the only speed the player ever gets is whatever the OS applied. To honour mMouseSpeed in full screen, the scaler works on the game-space point, and when it moves the point the real OS cursor has to be warped to match. Otherwise the next relative delta comes from the wrong place. WarpPointer wants window coordinates, so I need the inverse of MapMouseCoords. UnmapMouseCoords applies the same linear transform backwards, with the same 64-bit intermediates and the same skip on any zero extent. That skip covers a zero game extent, where a division by zero would otherwise happen.

Scaler state must not carry across modes. So I reset it on every windowed mouse event and in SwitchScreenMode before MakeWindow. The scaler class and the WarpPointer call still need checking in their own files. A test should pin down that Unmap inverts Map, apart from rounding, for a letterboxed game rect. It should also check that a zero extent leaves the coordinates unchanged.